The help-page tests have drifted. The F1 test hands the key straight to the main window, so it never shows that pressing F1 as real keyboard input opens the help page. A separate test that opens the page through the Help command repeats coverage the shell-based test probably already gives, since that test also starts from the help command. The shell test fixture also redeclares the page text, scratch folder and message capture the main help fixture already has. I want F1 tested the way a user presses it, the duplicate test dropped, and one fixture setup shared.

Today F1TwiceRewritesAndOpensEachTime sends F1 with TypeKey(main, VK_F1), aimed at the main window. That skips the path a real key press takes: system input going to whichever window is in the foreground and has focus. So the test can pass even if F1 only works when delivered directly to the window. I want it to arrive as system input. Before sending it, the main window has to be the foreground window and hold the focus, or the key lands elsewhere.

The test presses F1 twice, so I'll put those steps in a small local helper rather than write them out at both call sites. The helper calls SetForegroundWindow and SetFocus on the main window, then sends VK_F1 through TypeKeys. One edge case: SetForegroundWindow can be refused when the test process isn't allowed to take the foreground. If that happens, the key goes to another window and the first assertion reports "F1 did not open the page". The expectations stay as they are: one open after the first press, two after the second, each with content equal to page_, and no messages shown.

HelpCommandOpensThePage chooses kCommandHelp and checks a single open with the right content. The shell test below also begins with the help command, so I'm dropping the faked variant as redundant. Afterwards I should confirm the shell test really reaches that command path.

HelpPageThroughShell currently derives from testing::Test and declares its own page_, dir_ and messages_. Deriving it from HelpPage lets it inherit those, and only opened_ remains its own member. I still need to check what HelpPage's constructor, SetUp and TearDown do. The derived SetUp overrides the base one and does not call it. If HelpPage installs the fake opener or sets up folders in SetUp, the shell test would either miss that setup or need it. If the fake opener is installed in the constructor, it could stop the real viewer from being reached. I also need to confirm ScratchDir and MessageCapture behave the same when built through the base. While there, I'll join the wrapped SetClassValue call onto one line.